The program cannot open the parameter edit dialog or the dialog for editing initialization parameters, because neither window is ever created at startup. The status window also has no edit-dialog owner, so it can only attach to the main window. Both dialogs should exist for the whole session, like the other program windows. The status window should be able to sit under the edit dialog, and shutdown should stay clean.

Create_Program_Windows builds each window once, in numbered order, with Mainform1 as parent. Destroy_Program_Windows deletes them in roughly reverse order and clears some of the globals. Entries 4 (the parameter edit dialog, TGroupPRM2) and 19 (the initialization-parameter dialog, TADVPRM) are missing, so any code that reaches GroupPRM2 or ADVPRM finds nothing there. I will create GroupPRM2 between the drive-setup hooks and PSetup, and ADVPRM after ModifiedSelection, so the creation order follows the numbering. Destruction will mirror that. ADVPRM goes first, and GroupPRM2 goes after PSetup, each set to nullptr afterwards so later checks see an empty pointer. This needs the two dialog headers included.

In main, the status window should also register GroupPRM2 as its EditDialog owner. That brings a teardown hazard. The status window becomes a Qt child of whichever window owned it last, so deleting GroupPRM2 could take the status window with it, and the later explicit delete status would then free it a second time. Before Destroy_Program_Windows, I will detach the status window with setParent(nullptr) and clear both owner entries. A test should open and close the app, ideally after the status window has moved to the edit dialog, and check that nothing is freed twice.